Text-to-host parsing lives on the core `Host` type as a static member, yet its body sits in the URI host parser and calls into it. That ties the basic host value to the URL parsing machinery. I want parsing owned by the URI layer next to the parser it wraps, so `Host` stays a plain value type. Every caller should keep its current results and error messages.

Today `Host::parse` is defined in the host parser's source. It temporarily leaves `zelto::uri` to reopen `namespace zelto`. It calls `uri::parse_host` with `is_opaque` false. On failure it wraps `url_parse_error_message` in an `ErrorKind::Host` error, and otherwise it converts through `to_host`. So a member of the core type depends on URI internals, which is probably why `Host` can't be used without dragging the parser along. I'll turn it into a free function inside `zelto::uri`, right after `to_host`. The namespace hop goes away, and the body stays the same, so failures keep the same kind and text.

Every `Host::parse` call site has to move to the new function and include the host parser header. That covers the `catalog` query parameter in `S3PackageUri::parse`, `decode_host_fragment` in the route paths, and the URL and S3 tests. Other callers across the project still need a search so none are left referring to a member that no longer exists. The member's declaration on `Host` also has to go. The existing tests already pin what matters: a domain, a bracketed IPv6 literal like `[::1]`, and catalog links. They should keep passing with identical hrefs and equality checks.